`list --json` on a file with a very large number of groups runs out of memory. It builds the whole JSON array in a string before printing any of it, so it fails and prints nothing. The listing should stream out as it is made. It should then run in roughly the memory of one group and give byte-for-byte the same output as today.

Today ListCursorsJson returns a complete JSON array as a string, and so do ListGroups and WithPointers. WithPointers then has to pull the elements back out of those arrays with Elements, a substring hack that relies on the "[\n ... \n]\n" shape, and wrap them in a new array. The whole listing sits in memory at once, and several copies of it exist during that splicing. On a big DLL that exceeds the memory limit. The fix is to hand each producer a JsonListing sink with an Element method, so each element is written as it is made. The header's declaration changes to take that listing by reference and return void. Icon groups and then cursor groups and animations all append to the same listing. That removes Elements entirely instead of patching the string math.

The sink has to reproduce the exact current framing. That means "[]\n" for an empty listing and ",\n " between elements, because callers and tests compare output byte-for-byte. Callers in ListOne still need updating to create a listing and finish it. The old test expected the limited run to fail and print nothing. It should now assert that the output is larger than MemoryLimit without the limit, that the limited run succeeds with an empty stderr, and that its output is identical to the unlimited one.